Movie commands in the main frame stay disabled because nothing in the frame can give them what the document jobs already use: the studio services, the user prompts and the product info. The movie commands should be enabled and share exactly those objects, so both behave consistently.

FrameJobs keeps its services, prompts and ProductInfo hidden inside its Impl. Only Execute reaches them, so the frame's movie commands cannot share them. I will add three accessors to FrameJobs. Services() and Prompts() return the abstract StudioServices and JobPrompts interfaces, which are forward-declared in the header, and Info() returns the ProductInfo as const. Each hands back a reference to the single Impl member. This way nobody builds a second copy that could drift out of sync. Once FrameJobs has member functions named Services and Prompts, the unqualified type names inside the nested Impl would probably resolve to those functions. So I qualify the member types as studio::Services and studio::Prompts.

I also need to take movies out of the IsUnavailableCommand comment and its list, and check that the ribbon's length edit passes along the text that was typed. A test should confirm that repeated calls return the same objects, and that a movie command sees prompts and info identical to a job's.